Anyone holding the exchange engine can write straight into its shared CommState: DriveLink sets the tick length, the reply time-out, the user command and the sequence flag by hand, and sequence runs do the same. Nothing stops a caller from setting a frame without its pending flag, or a tick length the timer never learns. The engine's state should be read-only to outsiders and change only through the engine.

Today the engine exposes `CommState State` as a public member. `DriveLink`'s constructor writes `TickMs` into it and then has to call `Timer->setInterval` separately, so the two can drift apart. `Exchange` sets `UserCmdFrame` and `UserCmdPending` one after the other. `ExchangeStep` toggles `SequenceAwaitingReply` directly. The sequence run also keeps its row and round inside the engine's state. The engine is making the state private and exposing it as a const reference named `State`, with a setter for each allowed change: tick length, queued requests, and the run flags. `TimeoutMs` becomes a plain public member on the engine instead of a field inside the state. Reads stay on `State`, so `Exchange` can still check `WaitingReply`, `QuietWindowPending` and `ReceiveBuffer` before it ticks.

A friend accessor would also work, but it would only bring back the same unrestricted writes, so this file should call the new methods instead. In `DriveLink` that means `SetTickMs`, which also sets the timer, plus setting `TimeoutMs`, calling `QueueUserCommand`, and calling `SetSequenceAwaitingReply` around `Exchange`. `s` becomes a const reference. Tests should check that the timer interval matches the tick length after construction. They should also check that a queued user command is still sent at once on a free line, and that the sequence flag is cleared after a step finishes.